On a Wayland desktop, natively or through XWayland, choosing a monitor for the audience screen does not reliably put it full screen on that monitor. The window system may refuse the request, put the window on another monitor, or cover the monitor where the draw screen sits and hide it. The audience screen should fill the hall monitor whatever the desk's scale is. It should never cover the draw screen. Where full screen cannot be had, it should become a window four fifths the size of the chosen monitor, centred on it. Its Help box and its permanent-text notice should also open and close properly beside the draw.

At present showOnAudienceMonitor creates the native window at once. If a modal draw screen is active, it takes that screen as home and sets the draw screen's window as the transient parent. When no monitor is passed, it picks the first screen that is not home. With no such screen, it calls showNormal and sets a centred geometry of four fifths of home's available area. Otherwise it calls setScreen and setGeometry on the chosen screen and then showFullScreen. The code trusts that the window system honours all of this. Under Wayland and XWayland it does not. The placement is settled when the window is mapped, and a full-screen request made at mapping can land on the compositor's first monitor. That may be the very monitor of the draw screen.

One more case falls through today. If the user picks the draw screen's own monitor from the Monitor menu, screen equals home and the code goes full screen over the draw. That should get the four-fifths window instead.

I don't want to add more platform guesses inside AudienceScreen. I'll move the placement into a platform::FullScreenPlacement object owned by the window as placement_ and built from *this in the constructor. It offers two calls. fullScreenOn(target, keepClear, prepare) shows the window, then judges where it landed through judgeLanding. The result is OnItsWay, FullScreen or NotHonoured, and on NotHonoured it falls back to a normal window from fourFifthsOf. windowOn(screen, prepare) shows that four-fifths window directly. The transient parent still has to be set after the native window exists and before it is shown. So instead of calling create() myself, I pass a prepare lambda. Under Wayland the native window may be made afresh for the chosen output, so the lambda can run later than this function's return. I capture the draw screen through a QPointer so that a closed draw screen doesn't leave a dangling pointer. home is still worked out at call time.

The Help menu entry and the permanent-text notice both open a modal notice while the audience screen may be full screen above everything. I wrap each in a draw::AudienceAside built from feed_, probably so the audience screen steps aside while the box is up and the box can be seen and closed. I still need to check exactly what that guard does to the feed.

Unit tests should pin down judgeLanding. A window covering the hall counts as full screen. So does a full-screen-sized frame moved without the window being told. A window covering the desk counts as not honoured. Any normal-sized window counts as on its way. They should also check fourFifthsOf for a plain and an offset area. A widget test on the only screen should watch the window go full screen over the monitor to keep clear and then come back to no state, at four fifths of the available geometry. Beyond that, a session test under a Wayland compositor should drive the Monitor menu and Help through the seat, in both native and XWayland modes. It should check that the hall output is lit within a time limit and that the surfaces stand where expected.